The test DeclarationGeometryBindsItsDeclaration scans the recorded device calls twice: once before the normal draw and once before the reflection-mask draw. Each time it looks for the last SetFVF and the last non-null SetVertexDeclaration. The two scans are identical loops pasted one after the other. If the rule changes, for example which declaration counts as "bound", the two copies can drift apart and the two checks would quietly test different things. The loop should be written once and used for both passes, with the same assertions and messages as now, so the test stays easy to read and change.

Today the test renders the declaration geometry and finds the index of "DrawIndexedPrimitive(4, 0, 0, 4, 0, 2)". It then loops over every earlier call. It records the last "SetFVF(" entry in fvf and the last "SetVertexDeclaration(#" entry that is not "SetVertexDeclaration(#0)" in bound. After switching the shader to the reflection-mask pass, it resets both to -1 and runs the same loop again up to masked. The two loops differ only in their upper bound, which makes this plain copy-paste.

I'll pull the scan into a local lambda, lastBefore, that captures by reference. It takes the draw index, resets fvf and bound to -1, and fills them in. Keeping fvf and bound as outer variables that the lambda writes means the existing EXPECT_GE(fvf, 0), EXPECT_GT(bound, fvf) and the later index into Calls()[bound] stay exactly as they are. I considered returning a pair instead. That would mean rewriting every assertion for no real gain. A free helper would also need access to the fixture's Calls(), and a lambda inside the test avoids that.

The lambda has to reset both values on every call, so the second pass cannot inherit indices from the first. I also define it before the first Find, and it reads Calls() at the moment it is called, so it sees the log after the mask-pass render and not a snapshot. The prefix tests with rfind(…, 0) and the #0 exclusion stay character for character the same. No production code changes. The test should still assert that a declaration other than #0 is bound after the last SetFVF, both in the normal pass and in the mask pass.